The browser bridge sends every command, asynchronous ones included, through the single command thread, so an asynchronous command waits behind whatever synchronous command is running. Asynchronous commands should answer while that thread is busy, synchronous ones should still run in arrival order, and the latency benchmark should keep comparing like with like.

Today Bridge::handle_invoke posts every invocation that is not a framework operation to app_.command_thread() and calls the dispatcher there. So in the benchmark, the direct path calls dispatch_command inline with a no-op reply, and that call covers the whole command. I am moving the decision of where a command runs into the dispatcher: synchronous commands go to the command thread, and asynchronous ones probably go to workers. The bridge then calls the dispatcher directly. After that, dispatch_command can return before list_projects has run. A direct loop that drops the reply would time only the queuing, and the ratio against the bridge would be meaningless.

In the benchmark, each direct iteration therefore waits on a promise that the reply fills. It aborts if the outcome is not ok, so a failing command cannot pass for a fast one. Asynchronous commands also have to wait until setup has finished, or they could run against a half-built App. The benchmark marks the App as started once its state is managed, and the test fixture has to do the same, or those commands block forever. The tests should check that synchronous commands still answer in arrival order, using a duplicate create_project whose failure depends only on order. They should also check that an asynchronous command answers while the command thread is held.